When the crew switches the window to oilfield units, some field names still speak in metric terms. The accessible name reads "Section 1 weight of one metre, lb/ft", and the mud and steel gravities are still called specific gravities even though they are entered in pounds per gallon. The plausibility messages have the same problem. In oilfield units, names and messages should say "weight of one foot" and "density", in either language. Metric should stay exactly as it is.

Right now ReaderName in this file builds a field's spoken name by translating row.ReaderName, filling in the section number, and appending the unit word for the chosen system. Only the unit follows the system, so in oilfield units the name and the unit contradict each other. The findings code elsewhere has its own copy of FieldName, and it has no system parameter at all. Its messages about a missing metre weight or a zero mud gravity are fixed metric wording.

I'll give the name one home: a static TForm1::FieldName(row, system). It keeps the catalogue name unless the system is Oilfield. In that case a MetreWeight field becomes "Section %1 weight of one foot", the mud-gravity input becomes "Mud density", and the metal-gravity input becomes "Pipe steel density". I mark these with QT_TRANSLATE_NOOP under the "dw::TForm1" context so tr finds their Russian forms. The section .arg stays after the choice, because only the section names carry %1. Making it a static member means ReaderName and the findings code share it and can't drift apart. A separate name table per system would duplicate every row just to change three names.

The findings code then drops its own copy, takes Units(), and picks foot or density wording for those rules. The test should check field 25's accessible name in every language and unit row. It should also check that a window with only Units=oilfield in its settings shows the English "weight of one foot" name.